The start-up test covers a normal run where the window starts, ticks, and closes after the background loaders finish. Nothing checks what happens when the user closes the window while the star catalogue is still loading on its worker thread. In that case the close should be refused at first and the close state recorded as requested. The window should then go away by itself once the loader ends, with the thread gone and the star arrays freed. A regression here could crash the program or leak memory on early exit, so it needs coverage.

Today there is a single start-up test, built with TEST, that does all of its own preparation inline. It finds the built reference data, or skips, or fails under CI when the data is missing. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home, installs the scripted dialogs, changes the working directory to the data and sets DataFolder and ProgramFolder. It then creates a TMainForm1 with WA_DeleteOnClose and watches its destroyed signal. At the end it restores CloseState to kRunning and changes back to the previous working directory. Those last restorations only happen if the test reaches its last lines. An assertion failing part way leaves the global state and the current directory wrong for the next test.

I want a second scenario: close the window while the star loader is still running. That needs exactly the same environment. Copying the setup would duplicate about fifteen lines and the fragile cleanup along with it. So I'm moving it into a gtest fixture named StartUp. SetUp does the data lookup, the skip or fail, the directory change and the form creation. TearDown deletes the form if it was never destroyed, resets CloseState, and restores the directory, but only when data_ was found. A skipped SetUp never changed the directory, so there is nothing to restore. The temp dir, the scoped env vars and the dialog double become members, so their RAII lifetimes cover the whole test. Because the fixture keeps the name StartUp, the existing test becomes TEST_F under the same suite and test name. Its body stays unchanged apart from the setup and cleanup that SetUp and TearDown now handle.

There is one subtlety with the destroyed flag. The lambda used to capture a local by reference. Now it captures this and writes the member. The form may delete itself during the test, so TearDown must check destroyed before deleting, to avoid a double delete. If the test fails before the form closes, TearDown still frees it.

For the new test I call StartUp and show the window. Then I call Timer1Timer directly, since the first tick is what starts the star load, and assert that StarThreadRunning is true. Calling close must not destroy the form yet, and CloseState must become kCloseRequested. Then I pump events with RunEventsUntil, up to 5000 ms, until destroyed becomes true. That shows the close finishes by itself once the loader ends. Afterwards StarThreadRunning should be false and SaoStarCount 0, which means the arrays were freed after the thread exited.

This depends on the loader taking long enough that it is still running right after the tick. On a very fast machine the ASSERT on StarThreadRunning could fail, so I should check how long the load takes on the reference data. It also depends on the main form re-attempting the close once the loader finishes. That part of the window code probably already exists, but it still needs a look.